The device button's launcher only accepts connection dialogs that derive from one shared dialog base class. The connection dialog that comes with the connection set-up does not fit that hierarchy, and neither should test dialogs have to. I want the launcher to take any dialog that shows itself modally, receives communication results, and provides the handful of things the launcher needs: a window handle, an enabled flag, the apply-all result and the status pane. Behaviour must not change: enabling, priority gating, demo mode leaving state untouched, and the caption and colour updates after the dialog closes.

Today rztb_DeviceClick gets a unique_ptr to a CommunicationDialog from m_communicationDialogs. It registers that pointer with the FKSM_Communication slot as both dialog and result sink, and its enable callback calls Init_Enablechange. It writes m_Handle and m_Enabled directly before exec, then reads m_ApplyAll and rzstspn_CommunicationInfo afterwards. Every use goes through the base class's members. That is the whole coupling: any dialog must inherit CommunicationDialog, and the connection set-up's dialog probably cannot.

I could loosen the base into a pure interface with virtual getters. That still forces inheritance on every dialog. Instead I give the factory a small value type that owns the dialog and exposes what the launcher touches: dialog(), sink(), enable(bool), handle() and enabled() as assignable references, applyAll() and statusPane(). It converts to bool so the empty-factory early return keeps working. The launcher then talks only to this type, and the stub in connectLaunchers wraps StubCommunicationDialog in it. The priority rule for enabled(), the catch-all around exec, the DemoMode/LinkSettings guard and the caption and colour logic stay exactly as they are. Because the handle is const here while handle() and enabled() are written through, those accessors must hand back mutable references from a const object.

The enable callback now captures the local handle by reference instead of a raw dialog pointer by value. I have to check that the slot drops that callback before rztb_DeviceClick returns and the handle is destroyed. The existing tests' dialog becomes a plain QDialog plus ResultSink that carries its own m_Handle, m_Enabled, m_ApplyAll and status label, and its factories return the new wrapper. The tests should pin that enable calls still reach Init_Enablechange, that results still reach WMCommunicate, and that in demo mode a dialog setting apply-all and changing its pane text alters nothing.